When one of the value-set or macro editing windows is minimised and then restored, whatever the user has typed but not yet saved is lost. That covers text in the fields and a new name typed into the combo box, and the window goes back to what the list file holds. Users often minimise these dialogs to look at something else. Restoring a window should leave it as they left it. The file should be loaded only when the window is actually opened.

Today both TFormVarChange::showEvent and TFormMacroChenge::showEvent call FormShow() on every show event and then pass the event on to QDialog::showEvent. FormShow probably rereads the list file and fills the edits and the combo box from it. Qt delivers a show event not only when the dialog is first shown but also when the window system restores it from minimised. So a restore runs FormShow again and writes the file's contents over unsaved edits in the LabeledEdits and the edit text of ComboBox1. Qt marks the restore case as spontaneous, because it comes from the window system rather than from the application calling show(). The simplest fix is to call FormShow only when the event is not spontaneous. I prefer that to keeping a "loaded once" flag. A flag would break the case where the dialog is hidden and shown again by code and is meant to reload the file. I need to include QShowEvent in both files.

The tests should pin down the restore path in each dialog. For the value-set window: write a list file, show the form, type into a labeled edit and set new combo edit text, then minimise and restore with short waits. Both values must survive. The macro window gets the same test for its combo box. A shared minimiseAndRestore helper keeps the two tests in step.